The bad-input tests for the update run stub out the error handler's alert, key wait and error writing. Because of that they never exercise the real error path the user sees. I want them to drive the actual error UI through the scripted console operator. It should answer the error alert and "Pressione qualquer tecla..." with Enter, and the tests should check the error log instead of captured alerts.

The test fixture's Operator answers waits from a queue of scripted answers. When the queue is empty and a wait has no timeout (waitMs < 0), it records the current screen as stuck and throws con::ScriptExhausted. That is fine when every prompt is known in advance. The error handler's screens are a different case: an alert whose first button is "Quit", then a "press any key" wait. Their exact text and how many there are depend on the error. The BadInput tests got around this by installing err::ui hooks in place of the real alert, waitKey and writeError. So the real handler UI was never exercised, and writeError was silenced entirely.

I'd rather have the operator hand out a plain key for whatever blocking wait comes after the scripted answers run out, up to a bounded count. I'll keep a spare key and a count. Each such wait uses one, records the screen in seen_ like a normal answer, and returns the key. Once the count hits zero, the old stuck/throw behaviour comes back, so a genuinely hung run still fails. A bound is better than unlimited presses, which could loop forever. The key is con::key::Enter, which needs console/keys.h. AppTest::run takes an extra count argument defaulting to 0, so existing callers behave exactly as before. BadInput then passes 4 spare Enters and checks ERRO.LOG for the offending name, exit code 1, and unchanged RICLAS/RICLA9.